The shell command built in the PNG round-trip test, which has ImageMagick's convert read pixels back, is wrapped so that its continuation lines sit at an awkward indent. That does not match the project's formatting style and makes the string pieces hard to read. It should be reformatted with no change in behaviour.

In AnotherDecoderReadsEveryPixelBack, the `command` string is built by joining "convert '", the temp file path `folder / "p.png"`, and two literal pieces holding the -format spec and the pixel probes at (0,0), (1,0), (75,75) and (149,149). The line now breaks right after the `=` and indents each piece by a fixed amount. This is probably not what the project's formatter would produce, and it mixes a `+` concatenation with adjacent-literal joining in a way that is hard to follow.

I will keep `convert '" + (folder / "p.png") +` on the declaration line and align the two literal continuations under the opening quote. Adjacent string literals still join at compile time, so the command text stays byte-for-byte the same, quotes and the trailing `2>&1` included. Nothing else in the test needs to change. The existing assertions on the popen output already check that the command still runs as before.